Importing CSV files with long quoted values, such as multi-line notes or big text fields, is slow: each quoted value is scanned for its closing quote one byte at a time. Quoted values of any length should parse noticeably faster, short ones should be no slower, and the parsed records must stay exactly the same.

Today `CsvRecordReader::parse` finds the end of a quoted value with a plain byte loop that stops at the next `"` or at `end`. A comment beside it says values are short, so the loop beats calling memchr. That holds for short values, but a long quoted field costs one compare and branch per byte. I'll move the search into a function of its own, `findQuote`, and make it step through eight bytes per iteration. Each step loads the bytes with memcpy, so alignment doesn't matter, and reads them as little-endian with `qFromLittleEndian`. XOR with the quote repeated eight times turns each quote into a zero byte. The usual zero-byte test then flags it, and the trailing-zero count gives its offset. A word that holds a quote gives `at` plus the offset of its lowest zero byte, which is the first quote in memory. Any bytes fewer than eight at the end go through the old byte loop. When no quote is found the search returns `end`, so the "left open" check still works.

The delicate point is that a borrow can falsely mark bytes above a real zero. Only the lowest mark is exact, which is why the little-endian order matters. The `PrintableText` loop relies on the same point. Tests should put a closing quote at every offset within and past the first eight bytes, and at lengths that are not a multiple of eight. They should also cover a `#` right after a quote (it becomes 0x01 after the XOR), high bytes such as UTF-8 text, doubled quotes, and an unterminated value that runs to the end.